When the node cannot start, the Overview tab crams the whole failure text into its status line. That text can include a long app-bundle path, so the headline gets swamped. The node ID field also keeps saying "Generating…" even though no ID will ever be made. The status should read as a short "Cannot start:" headline with the failure text shown beneath it, and the ID field should show a dash.

Right now refresh() passes overview.nodeLine straight to the StatusLine. In the fatal case that line is "Cannot start: " followed by the whole fatal text. The CopyableID is built with a fixed "Generating…" placeholder that never changes. I'll keep nodeLine as it is for the existing tests and for other users, and add nodeDetail to Overview along with nodeHeadline(), which strips the detail from the end of the line. When nodeDetail is empty, the headline is the whole line, so the states that aren't failures look unchanged. The StatusLine then gets the headline, the tone and the detail. I still need to confirm that setStatus accepts a third argument.

For the ID, I'll add a setPlaceholder to CopyableID. It picks kDash when m_model.fatal() is set and kGenerating otherwise, and that string moves into a shared constant. NodeTab gets the same fix. The tests should check that the headline is "Cannot start:" when a long path is present, that nodeDetail holds the full text, and that the headline equals nodeLine when there is no failure.